When a command walks a whole folder of mail items, such as saving every item's attachments, each message file is opened, read and MIME-parsed one after another on the calling thread. Folders with many messages are slow to process as a result. Walking many items should let the parsing of later messages overlap with the work on earlier ones. The attachments must still match what GMime gives for the file's current contents, including files rewritten on disk after the walk began.

Today, Item reads attachments lazily through its ItemSource. For mail, that goes through Message::Attachments, then LoadStructure, then ReadStructure, and finally ParseFile. ParseFile opens the file, fstats it, takes g_last_mutex, and reads and parses while holding that lock, all on the caller's thread. Nothing tells the source that many items are about to be asked in a row. I want to add a cheap hint to ItemSource, empty by default so other backends need not change. Item forwards the hint only while its attachments are still pending. ItemSnapshot::begin moves out of line so it can hint every item whenever there is more than one. A range-for over a snapshot is the clearest sign that a walk is starting, and the callers do not need to change.

On the mail side, MessageSource forwards the hint to Message::ReadAhead, which does nothing once the message is loaded. The parse itself must come out from under the cache lock so that other threads can run it. I plan to split ParseFile into OpenFile and a ReadAndParse that touches no cache. LoadStructure then takes a result from the read-ahead step only if the file's stamp still matches, and otherwise parses again. The test has to pin down exactly that case: files replaced after the hint must yield the new file's parts and decoded bytes, checked against GMime.